Printing a plot whose coordinates are extreme, very large or very far from the origin, can yield a broken or unreadable page. The plot reaches the printer in model units with a huge transform on top, and the PDF engine has to write numbers it cannot represent. What reaches the printer should always be in page points, whatever the plot's scale, while an ordinary model's page looks exactly as it does now. Also, a message raised by printing, such as a save error or "The printer could not be started.", should never appear beneath the progress window.

Today printPlotAndLog builds one QTransform, toPage, that scales by plotPoint times the fit scale and translates by -xMin. It sets that transform on the painter and calls drawScene with the plot in raw model coordinates. The painter, and with it the PDF engine, receives model numbers multiplied by a transform. lowestPrintedPoint replays the same thing into a QPicture to find how far down the page the plot reaches, so the log can start below it.

The cause is that the scaling happens inside the paint engine. When a plot's extent is tiny or enormous, both the transform's factors and the coordinates become numbers the PDF writer cannot write faithfully. The scene walker can already place shapes itself through a placement of x0, y0 and scale, and it now keeps what it hands the sink within a bound around the painter's canvas. So I want the painter's transform to do only the fixed job of mapping points to device pixels. The fit scale and the shift by -xMin, multiplied by that scale, become a scene::Placement passed to drawScene. Everything the printer sees is then already in points. I pair the two in a small PlotOnPage value with a draw method, so the page itself and the measuring picture are drawn identically and cannot drift apart. I could instead clamp or rescale inside printPlotAndLog, but that would duplicate what the walk's placement and clipping already do.

Measuring needs care. The walker derives its limits from the painter's canvas, and a recording QPicture has no size, so nothing would be limited while measuring. I give the picture a bounding rect the size of the page while it records, so it is handed only what a page can hold. Then I reset the bounding rect to an empty QRect just before ending, so the picture keeps the bounds of what it actually drew rather than the page size I imposed. If I left the page rect in place, every plot would seem to reach the page's foot and push the log to the next page.

The second problem is in _FilePrint_Action. The QProgressDialog lives for the whole function, so the failure message, and any message from saveReplacing for a PDF written to a file, shows while the modal progress window still stands. I move the dialog and the goOn callback into a local print lambda, so it is destroyed before any message appears. The single bool also blurs two cases: a cancelled print and a printer that never started. A cancel that makes printPlotAndLog return false would probably report "The printer could not be started." wrongly. A three-way outcome (NotStarted, Cancelled, Printed) fixes that. The file is replaced only when the print finishes, and the message is kept for the not-started case only. The minimum duration is no longer a hard 500. It comes from a setting, probably so tests can make the window show at once.

Abort handling stays as it is: on cancel a printer in the Active state is aborted, and a PDF going to a file is never written, because saveReplacing runs only on Printed.

Tests should pin three things. An ordinary placed model printed now must match, within a small image difference, what the old painter-scale drawing produced. A model taken to extreme coordinates must print a sane page. No message box may appear while the progress dialog is visible, and a cancel must not produce the not-started message. The step-log test at several resolutions should keep passing, confirming the log still starts below the plot's lowest point.